A clean syntax tree can still read a line differently from bash. Today we catch that with a hand-kept list of known misreadings: a newline or escaped blank swallowed into a command, a blank or comment inside a word, a `$` split from its name. Here-document bodies read as commands get a separate check. Every new misreading needs a new rule, and a line that can't be split with certainty is never re-read. I want every line compared against bash's own cut of it. Wherever the tree starts commands elsewhere, or names a different program, the line should be re-read part by part, so that no command bash runs is missed.

At present `misread_by_grammar` scans the text for suspect characters (a newline, `#`, `$` before a blank or backslash, `]` before a blank, a backslash before a blank). It then walks the tree looking for a fixed set of symptoms: a gap between a `simple_expansion`'s children, an unescaped newline between children of a command, negated command or file redirect, an unescaped blank inside a leaf `word`, a comment not preceded by a separator, or an escaped blank that no node covers. `parse_command` re-reads by parts before walking only when this fires or the tree has an error. After walking, it makes a second, ad hoc pass for command starts inside here-document bodies. `reread_by_parts` also returns false whenever `split_at_operators` can't split the line, so those lines fall back to the walk.

This is a list of symptoms, not a statement of the property. The property is that the tree and bash begin commands at the same places and run the same word there. I'll state it directly. `tree_starts` collects the tree's top-level command starts with one explicit stack. It descends through program, list, pipeline, ERROR nodes and word-like nodes, records commands, assignments and redirected statements, and picks up commands the grammar left after a here-document's start inside the redirection. `agrees_with_cut` then matches those starts one-to-one, in order, against the parts of `split_line`. A tree start with no matching part fails, and so does a part no tree start covers. For a simple command it also checks that the tree's name span is the word `command_word` reports. That one test covers the newline-inside-a-command cases, escaped blanks, bodies read as commands, and words taken as redirection targets. It replaces both `misread_by_grammar` and the separate body check.

Several details make the name comparison honest. An assignment whose left side isn't a shell name is what the walk treats as the command, so `name_of` reports it as the name. A leading `time` the grammar takes for the command name is accepted if it sits before bash's command word, because the analysis reads it as a wrapper. Comments start nothing. A clean-tree node kind the walk doesn't name, such as a test or a C-style for, counts as a whole statement and isn't looked into.

Because the cut now always exists (degraded or not), `reread_by_parts` takes the `LineSplit` and returns nothing. The header, its comment and `parse_command` change with it, and `is_lone_subshell` covers the one-part subshell case. The plain lexer cuts at construct operators too, so pieces like `fi` or `for x in y` become parts. `PartReader::read` should return no commands for a plain part with no command word whose first word is reserved. The join loop must then skip empty parts and attach an operator only between collected commands. A part that bash runs only for its assignments and redirections is also treated as lost if the re-read finds any executable, since that name was read out of a body or a redirection target.

In `parse_command`, a broken tree is still re-read when the cut has several parts or is a lone subshell. It is also re-read when the split is degraded, except when the plain lexer cut nowhere. A broken single simple command whose tree disagrees is re-read as well. A broken one-part compound command keeps the walk, since reading it alone would find less. A clean tree is re-read exactly when it disagrees with the cut.

Tests should pin `ls ==` newline `rm -rf ~`, `!` newline `rm -rf ~`, and `local $` newline `rm -rf ~`, each yielding `rm` as its own command. They should also cover `X=1 \ || ...`, a here-document whose body looks like commands, and `] [# | rm -rf ~`. Agreement should hold for `time ls` and `a=b cmd`. A degraded line with compound syntax should produce commands and operators without stray entries for `fi` or `done`.